The SDL backend source no longer matches the project's formatting style. One include is out of alphabetical order. Several long statements run past the column limit: the pixel copy in the screenshot scaling, the pointer-to-screen coordinate conversion, the 16-bit-to-RGB table fill, and the row copy in rendering. Some other lines are wrapped where they would fit on one line. Running the formatter over the tree therefore leaves this file, and several others, showing spurious changes. That noise hides real edits in review. The file should come out unchanged from a formatter run, with no change in behaviour.

The SDL backend works. It renders only changed rows, skips presenting when nothing differs, maps window coordinates back to screen coordinates, and builds a 65536-entry lookup from 16-bit pixels to 32-bit RGB. The only problem is layout. The formatter's output disagrees with what is checked in, so anyone who formats before committing drags these lines along with an unrelated change. Other files in the tree have the same drift: panel sprite loading, the placement bar, and the AVX2 texel helpers. I am applying one pass everywhere, not hand-fixing a single spot.

The drift here comes in two kinds. First, include order. The ddraw display header sorts before the display screen header, so the two swap. Second, line breaking against the column limit. Four statements overflow and get broken. The screenshot downscale assignment into img.rgb breaks after the equals sign. The POINT construction in the coordinate mapping splits its two static_cast arguments across lines. The single-line for loops filling rgb_ and writing out[x] move their bodies onto the next line. Going the other way, two constructs were wrapped where they now fit: the `full` flag in ApplyWindowMode, and the `same` comparison in the present path. The formatter joins `full` onto one line and repacks `same` so the two cursor-position comparisons share a line.

I am deliberately not restructuring anything to dodge the limit. I could hoist the row offset in the pixel loops into a local, or pull a helper out of the POINT math. Either would be a real edit mixed into a formatting pass. I am also not adding braces to the single-statement for loops. The project already uses brace-less loops elsewhere, and the formatter breaks them without inserting braces, so I leave that style alone. I keep every expression token-for-token identical, so reviewers can check the pass by whitespace alone.

Some edge cases deserve a look, even in a whitespace-only pass. The include swap could in principle matter if one header relied on the other being included first. These are project headers that should each be self-contained, but I still need to confirm the file compiles after the reorder. The `same` condition is a chain of `&&` terms. Repacking it must not drop or reorder any term, because the early return before Render depends on all of them, including windowChanged_, the changed-row range, the cursor image and position, and pointerInside_. The `& 0xFFFFFF` mask and the `0xFF000000u |` alpha in the lookup fill must stay attached to the same operands.

Nothing else in this file needs to change. The other files in the pass get the same treatment from the same formatter configuration. That includes reordered model includes, repacked icon tables, and rewrapped sprite constructors. Their behaviour should likewise stay untouched.

For testing, the key property is idempotence. Running the formatter again over the result should produce no changes, and a CI format check in dry-run mode should pass on this file. Beyond that, the existing rendering and input behaviour should be unchanged. A screenshot taken through the downscale path should match its previous output pixel for pixel. Pointer mapping at the destination rectangle's corners should give the same screen coordinates. Both the 555 and 565 lookup tables should produce identical RGB values.